Loading and saving the URL filter list still use the standard library's file streams and filesystem calls directly. Other parts of the program are moving their file handling onto the shared platform file layer. The filter list should do the same, so that every file the program touches is checked, read and written one way. Its behaviour must not change: the same text is loaded, a NUL still ends the list, and the built-in default is still used when asked for.

Today LoadUrlFilters uses std::filesystem::is_regular_file with an error_code to check the file under ProgramDir + FilterFileName. It clears UrlFilterText, opens an ifstream in binary mode, reads the whole file, passes it through platform::RepairUtf8, and cuts it at the first NUL. SaveUrlFilters opens a truncating binary ofstream and writes UrlFilterText only if the stream opened. I plan to use platform::FileExists, platform::ReadTextFile, which hands back an optional string, and platform::WriteTextFile. Then the filesystem, fstream and iterator includes can go. This matches the crawl code, which now calls platform::DeleteFile and platform::CreateFolder.

I still need to check two things in the helpers. First, whether ReadTextFile repairs invalid UTF-8 the way the explicit RepairUtf8 call did. If it does not, the repair has to stay here. Second, whether FileExists rejects a folder of that name the way is_regular_file did. If the read fails, UrlFilterText stays empty after the clear, just as it did when the stream would not open. The NUL cut stays as it is. Tests should cover a file with an embedded NUL, a file with invalid UTF-8, a missing file, and a save followed by a load that returns the same text.